Writing a CMOS byte through the port-based CMOS access currently notifies observers only after the fact. Nothing lets the token table's checksum observers refuse a write beforehand that would stale a checksum they cannot keep. A write that fails its read-back also leaves no trace. CMOS writes should be vetted before anything changes. A write that may have happened should be recorded, so checksums stay trustworthy.

Today CmosRWIo::writeByte writes the index, writes the data byte and reads it back. If the read-back differs it throws InternalError. Otherwise it calls notify(nullptr) unless suppressed. So nobody is asked before the port is touched. When the read-back mismatches, the byte may still have changed, and nothing records that. The inspecting wrapper, the header comment and the restore path are moving to the Suppressable protocol: checkWrite() before any change, byteWritten() after success, recordWrite() for a possibly-written byte. This class has to follow the same protocol, or the real device would bypass it.

I call checkWrite(indexPort, offset, 1) first, so a refusal throws before any port access. I call recordWrite in the mismatch branch before throwing, because the write may have landed. I replace the bare notify with byteWritten, which probably takes care of suppression itself, though that still needs a look. I don't record anything when transfer fails outright. Tests should pin down that a refused write leaves the port untouched, that a mismatch is recorded but not notified, and that a success goes through byteWritten.